When the sound server stops answering for a moment, because of a busy machine, a debugger or a suspended virtual machine, the mixer treats it as gone and its write-back at exit is lost. It should wait a few seconds for such a server to come back so the write-back still reaches it.

Right now Control hands back the session's context whenever Alive() holds. Otherwise it makes one fresh connection attempt with kReconnectPatience, 3 s, and hands back null with -PA_ERR_CONNECTIONREFUSED if nothing answers. A server that is still connected but has stopped answering requests gets handled poorly. I don't know exactly how Alive() treats a context whose request has timed out, and I need to check. Either way, if the server stalls, the exit write-back probably gives up, or it throws away a connection that would have recovered.

My plan is to take the lock and look at the existing context. If it answers, I use it. If it is Good but unresponsive, I wait with a new AwaitAnswering until a deadline kept in patience_. If it is still Good when that passes, I report -PA_ERR_TIMEOUT and do not reconnect. Only a context that has failed falls through to the fresh Connect, and that attempt gets what is left of the same deadline, so the whole stall costs at most 5 s. Once the server answers, patience_ resets, so a later stall gets the full 5 s again.

There is an edge case: the budget may already be spent when Connect runs. Tests should cover these cases: a stall that recovers within the window, a stall that doesn't and returns a timeout, a failure during the wait that falls back to Connect, and the reset once the server answers again.